The IMAP test NoTemporaryFileOutlivesAFetch compares listings of the shared temporary folder taken before and after a fetch. When other test programs run alongside it and write files into that same folder, the comparison can fail spuriously. It should look only at its own files, so the result is trustworthy.

Right now the test calls ListDirectory(NetTempFolder()) before running a scripted fetch and then, presumably, lists the folder again afterwards and expects nothing new. NetTempFolder() returns a folder shared by every test program, so when tests run in parallel another process's temporary files can show up or disappear between the two listings. That breaks the test even though the fetch code behaves correctly. The fix is to point the temp folder at a directory only this test owns. A TempDir from TestSupport.h gives that, and I call SetNetTempFolder with a "tmp" path inside it.

The override has to be undone on every exit path, including a failed assertion that returns early, so I use a small local RAII scope. It sets the folder on construction and resets it to "" on destruction, which I take to mean the default. I need to check that SetNetTempFolder creates the "tmp" subfolder, or that ListDirectory copes when it does not exist yet.